The synth layer's audio loop is one of the costlier parts of the engine. For every sample it calls the standard library sine twice, once for the fundamental and once for the second harmonic, and it also follows the input envelope, glides the frequency and runs the filter. I want it faster, in line with the octaver, chorus and voice code that are being reworked the same way. The sound must not change: the same glide, saw, harmonic fade, gate and filter behaviour, at any block size, including blocks that are not a whole multiple of the internal grouping.

Right now `SynthLayerModule::process` handles one sample per pass. For each sample it averages the input channels into a mono level and updates `envelope` with `followEnvelope`. It then glides `frequency` toward `glideTarget`, smooths `gate`, and takes `std::sin` of `phase` and of twice `phase`. It builds a polyBLEP saw from `phase / twoPi` and `frequency / sampleRate`, fades the harmonic near `nyquistSafe`, low-passes the mix and adds it to every channel. Last, it advances `phase` with `wrapPhase`. The two scalar sine calls on every sample are what I want to remove from this loop.

I plan to use the block sine routine from `ExactSin.h`, the same one the octaver, chorus and voice now use, which works through sines four at a time. To feed it whole arrays, I split the buffer into chunks of 64. The first pass over a chunk does the glide and records each sample's frequency and phase. It writes the phase and twice the phase, as floats, into two argument arrays, then advances `phase`. Two block calls then turn those arrays into sines in place. The second pass keeps everything that depends on the input or on state that builds from sample to sample: the envelope, the gate, the saw, the fade, the filter and the output.

The order matters. The glide does not read the envelope or the gate, so moving it into the first pass changes nothing. Each sample still uses the frequency after its own glide step, and the phase from before its own `wrapPhase`, which uses that same frequency. That is why I keep `phaseOf` as doubles, so `t` is computed exactly as it is now, and `frequencyOf` for `dt` and the fade. I could run the whole buffer in one chunk, but that needs arrays sized to the host block. Fixed 64-sample stack arrays avoid any allocation on the audio thread. The last chunk can be shorter, so every loop and both block calls must use `count`, not `chunk`.

I still need to check two things in the sine routine. First, it must accept the input and output as the same array. Second, it must be accurate over the range these arguments cover: `phase` stays below two pi, but twice `phase` goes up to four pi. The float casts happen at the same points as today, so the arguments match. Only the sine routine itself can differ from `std::sin`.

A test should render the module at block sizes such as 1, 63, 64, 65 and a few hundred samples, and compare it with a per-sample reference that uses `std::sin`. It should check the output within a tight tolerance, or bit for bit if the routine promises that. It should also check that `phase`, `frequency`, `envelope`, `gate` and `lowPass` carry over across chunk and block edges, with glide active and the harmonic near the fade limit.